When the network's text is read again from the text window, two things the user set up are lost. First, a formula column whose formula asks the user something (INPUT or MSG boxes) asks all over again while the column is rebuilt, instead of reusing the answers already given. Second, the lines grid loses the colours of the line names, and its title checkbox can disagree with which lines are drawn. A reload should hand back the grids exactly as the user left them, with no new questions.

Today HoldGridOrder keeps each formula column's definition in formulaHeld_, and PutBackGridOrder rebuilds every one through MakeFormulaColumn. That function takes the definition as const, so nothing from the run is remembered, and INPUT or MSG in the formula brings up the engine's boxes again. My plan is for each definition to carry the answers given, in the order they were asked. For an INPUT that is the caption, prompt, offered text and what was typed. For a MSG it is the caption, message, flags and the button pressed. MakeFormulaColumn then takes the definition by non-const reference and stores the answers of the run in it. CrearColumnaFormula starts with an empty list. The put-back loop iterates the exchanged vector without const so each rebuilt definition keeps its answers.

During the run, the engine's InputHook and MsgHook are swapped for hooks that answer from the stored list and put the originals back when the run ends. A question that matches is answered from the list; any other falls through to the user, and a cancel ends the run without keeping anything. A reloaded network may have more rows, so matching is by the question itself, not only by its position.

For the lines grid I hold each row's name colour under the line's name, code and block. When the lines are back, each line takes the first unused held entry that matches; lines new to the text keep the colour they were filled with. Lineas[0].Visible is recomputed: on if every line is visible, off if none is, and the held value in between. The grids may be filled lazily, so FillDeferredGrids has to run first. The selected links need RefreshSelectedLinks to follow the reordered rows. Tests should check that reloading asks nothing and gives identical cell values, and that name colours and the title box survive.